The popup item and the boolean item each carry their own copy of the same control plumbing. Each holds its own control pointer, and each has its own versions of reset-to-default, feature display name, feature keyword, feature PostScript and the accessor for the underlying control. These copies are identical apart from the control's type, so a fix made in one can be missed in the other. I want that shared behaviour to live in one place. Both items must keep behaving exactly as they do now, including when the control given to them is of the wrong kind.

Today PrismarPPDItem and PrismarBooleanItem both derive straight from PrismarItem. Each declares its own mControl: a PPDXPopupControl* in one, a PPDXBooleanControl* in the other. Each constructor fills it with a dynamic_cast of the incoming PPDXControl*, so a control of the wrong kind leaves it null. After that, setDefaultValue, getFeatureDisplayName, getFeatureKeyword, getFeaturePostScript and getPPDXControl are written twice with the same bodies. Three of them null-check mControl and then call ResetToDefaultValue, UserName or Keyword, while getFeaturePostScript passes the control to ControlPostScript without a check. The only thing that differs is the static type of the pointer.

A plain non-template intermediate class holding a PPDXControl* would not be enough. Each subclass still needs the typed pointer for its own methods, such as itemCount, DefaultState and SetValue with a long. Each also exposes getPopupControl or getBooleanControl, which return the concrete type. So I'll make the middle layer a class template parameterised on the control type. It owns the typed mControl, does the dynamic_cast in its protected constructor, and implements the five shared overrides. The two concrete classes then derive from the popup and boolean instantiations. Their own methods keep using mControl unchanged, and the accessors keep returning the concrete pointer. The using-declarations for PrismarItem's overloads of getFeatureDisplayName and getFeatureKeyword move up into the template, so name hiding behaves as before.

Because the member definitions live in the source file, I'll declare both instantiations extern in the header and instantiate them explicitly in the source. Other translation units then link against a single copy. setDefaultValue in the template calls getValue(), which is still the virtual defined per subclass, so each item keeps returning its own current value after reset. getFeaturePostScript relies on ControlPostScript accepting either control type, probably through its PPDXControl* base. That is worth a quick check.

Other things have to move with this. Both constructors now initialise the base with the control instead of setting mControl themselves. PrismarBooleanItem's initialiser order changes because mControl is no longer its member. The declaration order in the header must line up with mFirstKeywordGiven, then mNameCursor. The duplicated definitions come out of the source file. Nothing outside these two classes should need to change, since the public interface and the member name stay the same.

Tests should pin down a few things:
- Each item, built with a matching control, reports the same name, keyword, PostScript and control pointer as before.
- setDefaultValue resets the control and returns the subclass's getValue.
- Each item, handed a control of the other kind, gets a null control. setDefaultValue then returns 0, the name and keyword come back null, and getPPDXControl returns null.